The create-vault sheet looks uneven and behaves awkwardly. In its three sections (Cofre, Senha, Pasta de origem) the fields start at different horizontal positions, because each section sizes its labels separately. When a warning appears under a field, the sheet stays the same size, so the message can be clipped or squeezed. Pressing Tab does not reliably move through the form in reading order and end on the footer buttons. The fields should line up across all sections. The sheet should grow to fit any message, and keyboard navigation should follow the form from top to bottom.

Right now `CreateVaultSheet` builds three `QGroupBox` sections, each with its own `QFormLayout`, and adds rows with plain label strings. Each form layout sizes its label column from its own labels. "Confirmar senha" and "Pasta de origem" are wider than "Nome" or "Senha", so the field column starts at a different x in each box. The dialog also has a fixed `setMinimumWidth(460)` and no size constraint on its layout. When `nameWarning_` or `passwordMessage_` becomes visible, nothing lets the sheet grow, so the message has to fit into space that was laid out before it existed.

For alignment, one option the code suggests is to merge everything into a single form or grid. That would lose the group boxes, which give the sheet its structure. Another option is a hard-coded label width, but that breaks as soon as the font or its size changes. I'd rather create each label myself. Its minimum width will be the widest `horizontalAdvance` among all the label texts used on the sheet, measured with the label's own font metrics. Every label column then ends up the same width, and the measurement follows the real font. The downside is that the list of texts has to stay in sync with the rows. If someone renames a label or adds a row and forgets the list, alignment quietly drifts. I'll keep the list next to the helper so it is hard to miss.

Creating the labels also lets me give each one a buddy, which plain-string rows don't set up explicitly. Most rows are simple. The source folder row is a container widget, so its label's buddy will be `chooseSource_`, the button that actually takes focus.

For growth, I'll set `QLayout::SetMinimumSize` on the top-level layout. The dialog can then never be smaller than its contents, and showing a message below a field makes the sheet taller instead of clipping it. Dropping the fixed 460 means the width has to come from somewhere else. I'll give `name_` a minimum width of 320. That fixes the field column width, and the intent is that it is wide enough to keep the inline messages on one line. I should check that against the longest messages rather than assume it. Because the labels share one width, this one field setting carries over to every section's field column.

For the keyboard, I'll chain `setTabOrder` explicitly through name, capacity, password, confirmation, `removeSource_`, `chooseSource_`, then Cancel and Create. Creation order doesn't match that order, and the footer should come last. I still need to check that `removeSource_` really comes before `chooseSource_` in the visible row, so the order matches what the eye reads. The initial `name_->setFocus()` stays as it is.

A test should open the sheet and check three things. The label widgets in the three sections should report the same width, or the fields should share the same left x in window coordinates. Walking `nextInFocusChain` from `name_` should visit the widgets in the intended order and end at Create. Triggering a name warning should increase the sheet's height without shrinking the field width. Screenshot capture in the window tests now goes through `saveWindowScreenshots`, so capturing the sheet with and without a warning would also help a visual review.